When recovering an interrupted database restore, a lock file the current user cannot open makes recovery report a plain failure. That happens when the lock file is a link, or when it belongs to another user. The message is generic either way: it does not say the path is a link, and it does not name the other user. Such cases should be reported as blocked, with the record left as it is and a message that explains the cause. A restore error of the "refused" kind, such as a link in the way, should be treated as blocked too, not as a failure.

At present, when `::open` on the lock path fails, the lock class builds a generic message from the path and `OpenFailure(errno)`. `RecoverRestore` then sees that `lock.error()` is not empty and returns `RecoveryOutcome::Failed`. Separately, in the restore step, only `Kind::InTheWay` maps to `blocked(...)`. A `Kind::Refused` error, such as a link refused before anything is touched, falls through to `Failed`. Both outcomes call it a failure when it is really an obstacle the user has to clear, and the record is kept anyway.

I save `errno` at once, because the later calls may overwrite it. I keep the generic message as the fallback. On `ELOOP`, which is what `O_NOFOLLOW` gives on a link, I replace it with `db::LinkRefusal(path)`, so the wording matches how links are refused elsewhere. For any other error I call `CheckUse(path, Need::ReadWrite)`. If it throws `InTheWay`, its message names the owner, which is more useful than a bare errno string. If it doesn't throw, the generic text stays. I am reusing these existing helpers rather than writing new message text, so the messages stay consistent. `RecoverRestore` then returns `Blocked` when the lock has an error, and `Failed` no longer comes from that path. The restore catch now also treats `Kind::Refused` as blocked.

Tests should cover these cases. A symlink at the lock path gives Blocked with the link-refusal message. A lock file owned by another user gives Blocked with that user named. A refused link during restore gives Blocked. In every case the record file is still there afterwards.